The file reader always uses a 1 MiB read-ahead block when reading on, and allocates 1 MiB for it. That fits a sequential pass. It wastes reads and fresh memory for a reader that decodes a picture or a few from wherever the selection is. Such readers should be able to use a smaller block.

Today ReadThroughCache allocates its cache at kCacheBytes, which is 1 << 20. After a jump it reads kJumpReadBytes, 1 << 15, and when the next read continues from the block before, it reads a whole kCacheBytes block. The job reader's decodes read only a picture or a few and then jump, so each onward read pulls in far more than the decode uses, and each reader pays for a fresh 1 MiB allocation. I want a per-reader block size, held in a member cacheBytes_ that defaults to kCacheBytes. It sizes both the allocation and the onward read, so only readers that opt in change and everyone else keeps today's behaviour.

The setter must only act before cache_ exists, because after that the buffer is already sized and a larger value would overrun it. I also clamp it to no less than kJumpReadBytes, so a jump read always fits in the buffer. The larger of size and n already goes to ReadAt, and that was true before too; whether a chunk bigger than the block still fits probably needs a look. JobReader sets 256 KiB. Tests should pin three things. Setting the size after the first read has no effect. A value below the jump size is raised to it. Onward reads come in blocks of the chosen size.